When the program closes, it saves the chosen receiver, port and baud to its INI file. If that file or its folder cannot be written, for example when the program sits under Program Files and runs as invoker, the choices are lost silently at every exit. The user should be told once, at close, that the settings were not saved, and the message should name the file.

Right now WriteSettings returns void. It opens a KIniSettingsStore on iniPath, writes LastRcvr, LastPort and LastBaud, and never checks how the writes went. InitInstance calls it after sheet.DoModal() and then moves on, so a failed save leaves no trace. The store already exposes WriteFailed(), so WriteSettings can return whether all three writes went through. InitInstance can then raise one notice when that result is false, giving a single message per exit rather than one per key.

The notice is a MessageBoxA with no owner, because the window is already gone by then. Tests can't click through a modal box, so the app gets a replaceable std::function that both constructors set to the message box by default, plus SetNotice to swap it. The text is built by a static NotSavedText(path), so a test can compare against it exactly. The tests should check three things. A close with a writable path shows no notice. A path under a nonexistent folder produces exactly that one notice, and it contains the INI name. WriteSettings itself returns false for that path and true for a good one.